When the wizard shows a failed query or a failed loader check, it gives no hint about what to do next. The command-line tool already has hints for these failures. Some of those hints tell the user to pass a command-line option, though, and that advice is wrong for someone clicking through the wizard. The wizard should show a hint under the failure text, in German and English, and its hints must never name a command-line option. The existing hint check should cover both kinds of reader. That way no failure is left without a hint, and no option advice reaches the wizard.

Right now the hint ids come from QueryFailureHintId and UpdateFailureHintId, which live under cli/HintTexts.h and take only the result code. The test builds the list from the two query failures and update results 2 to 21, skipping 3 and 4. It checks that kUpdateOk and kUpdateMacCorrected have no hint, and that every id resolves to real text longer than 20 characters in both languages. Nothing tells the functions who will read the text. The wizard can't reuse them as they are, because some hints name options, and IDS_HINT_QUERY_FAILED and IDS_HINT_MAC_NOT_FOUND are probably among them.

The plan is to move the mapping to workflow/FailureHints.h so the UI can include it without depending on cli. Both functions get a HintReader argument, either CommandLine or Wizard. Inside, a single ForReader step appends _WIZARD to the five ids that mention an option when the reader is the wizard. I prefer this to a second full switch table, because one table keeps the result-to-hint mapping in one place and lets the two readers differ only where they really have to. The cost is that each _WIZARD string has to exist in both languages. ModuleUpdate and this test switch to the new header. The property sheet calls the functions with HintReader::Wizard and shows the hint line only when the id is non-empty.

The test should loop over both readers and keep every existing assertion for each one. For the wizard it should also assert that the resolved text contains no "--" in either language. The existing NE check catches a _WIZARD string that is missing, since the lookup would fall back to the id. The new check catches option text that leaks into the wizard version. kUpdateOk and kUpdateMacCorrected must stay empty for both readers.